Several error helpers in the command error module all produce the same "{}: {}" message, which joins a path to a cause. They are message_with_cause_error, file_error_with_cause and mib_file_error, and they duplicate error_with_cause. The goal is to remove the redundant variants along with their header declarations, so that one helper builds this kind of error. This keeps the error module smaller and consistent with no change in message text.

Right now error_with_cause formats "{}: {}" from a path and cause_text of a core::Error. mib_file_error does exactly the same thing with the same argument types. message_with_cause_error and file_error_with_cause also produce "{}: {}", but they take a string_view json_error in place of an Error. The body of each is a one-liner through error_from_fmt, so the only differences between them are the name and, for the string_view variants, the parameter type. I'm deleting the three duplicates from the source and the header. I'm keeping error_with_cause, and its declaration after key_value_option_error stays where it is. This fits the wider cleanup in which unused or duplicated helpers such as read_file_bytes_bare, is_true_at and string_items go away.

Before deleting, I still need to search the project for callers of each name. Any mib_file_error call can switch to error_with_cause unchanged. The string_view variants have no overload in the same shape, so any caller probably needs to format the message itself or wrap the text in a core::Error, and the output must stay byte-identical. Tests should pin down the "path: cause" text for the paths that used these helpers.